The differential-testing sources, meaning the expression generator, the reference-calculator reader and the test that drives them, plus a few neighbouring test and header files, do not follow the project's formatting style. Many lines run past the column limit, braced initialisers and enums sit on single long lines, and inline members are crammed together. Running the formatter on these files produces a large diff, which buries real changes in review. These files should be brought into line with the formatter so that a later format run leaves them untouched. Behaviour must not change at all.

The generator file builds test expressions in two forms: text for the engine and text for the reference calculator. `combine`, `signedReference`, `chain`, `finished`, the `Stream` class and `operatorGrid` do that work. None of its logic is wrong. The problem is only layout. Several lines are longer than the rest of the project allows, probably around 100 columns judging by where lines now break. Some examples are the `endsAnImplicitProduct` condition, the `LeftPair` and `RightPair` cases in `operatorGrid`, and the three-operand `std::array` initialiser. Other constructs are laid out differently from how the formatter would lay them out: the `Grouping` enum on one line, the aggregate returned by `finished`, and the `Stream` constructor with its initialiser inline.

I want the files to match the formatter's output exactly, and not just to look tidier. If I hand-wrap lines in my own style, the next formatter run rewrites them again and the churn continues. So every break follows the formatter. That holds even where the result is a little odd, such as the `Implicit` constant, whose `= u'\0';` moves to its own continuation line so that the trailing comment fits. I could move that comment above the declaration instead, but that would be an edit of my own and not the formatter's. Keeping the comment where it is keeps the output reproducible.

Some lines get shorter rather than longer. The ternary in `signedReference` fits on one line once joined, so it is joined. Braced initialiser lists are broken one element per line where they no longer fit, which is why `finished` returns its six fields vertically. The formatter also puts blank lines between `below` and `chance` in `Stream`, and it expands the enum with blank lines around it. I accept those as they come.

The same pass has to cover the neighbouring files, or the tree will still not be clean. In the reference reader, a comment's alignment changes, and a long `waitForFinished` condition and a `split` chain get rewrapped. In the differential test, the data row for the 20-digit exponent is wrapped, along with the `operatorGrid` call, the `randomExpressions` call, the `referenceValues` declaration, the tolerance check inside `QVERIFY2`, and the fault strings. In a results-links test double, blank lines go between its inline overrides. In a header, blank lines go around the nested `Computed` struct.

The risk to watch for is a change in meaning hidden in whitespace. Wrapping a `||` or `&&` chain must keep the existing parentheses. In `endsAnImplicitProduct`, the disjunction stays inside the parentheses after `!text.isEmpty() &&`. In the tolerance check, the `<=` still binds to `std::fabs(...)` and `1e-19L * std::fabs(known[i].second)`. Character literals such as `u'°'`, and string literals such as the arrow in the disagreement message, must come through byte for byte. Only whitespace and line breaks should differ.

No new test makes sense here, because nothing observable changes. To verify it, I check that the project builds, that the differential test produces the same counts of agreements, refusals and disagreements for the default seed as before, and that the unit rows for reading reference output still pass. Finally, I rerun the formatter over these files and confirm it reports no further changes.